Storing a report always deletes and rewrites all of its calculation rows, even when the user changed only header fields such as the contact person and the rows are identical to what was loaded. That needlessly gives every row a new row id. On a database server it also adds one audit entry per row that records nothing real, and it prepares the row select again for each read, which costs a round trip each time. Rows that are already stored exactly as they are should be left alone. They should still be checked, so that rows changed meanwhile in another window still make the store fail.

Right now `SaveCalcuRows` with a snapshot checks the lengths, opens a savepoint, and locks the rows on a server. It then compares the stored digest against the loaded one, deletes the rows under the old and new numbers, inserts `rows`, and reads the digest back. `LoadCalcuRows` prepares its own select and hashes each row while reading it. `storedDigest` prepares the same select a second time just to compute the hash. So a store that changes nothing in the grid still rewrites every row. Each read also prepares a fresh statement, which costs a round trip of its own on a server.

To skip the unnecessary write, I need to know before writing anything whether `rows` would read back with the digest in `loaded`. `addToDigest` hashes each column as length, colon and bytes, then a semicolon per row. I can produce the same bytes from a `CalcuRow` by putting each cell through `bindable`, the same conversion the insert uses. If that matches `loaded.digest` and the number hasn't changed, the rows are already stored. One caveat is that PartNumber goes into the digest but is not read into the row. The column loop then has to start at 0 and rely on the row's own number, which renumbering gives it. Stored numbers with gaps or numeric types, nulls and empty tables won't match, so those cases fall back to the full write. That is the right fallback: the result is then just what a rewrite would produce.

The skip must still run `checkSnapshot`, because a conflicting edit elsewhere has to be refused. I skip the savepoint and the lock in that case. Since nothing is written, this store can't overwrite another store of the same rows running concurrently. A read is all it needs.

For the round trips, I'll have `ReportStore` keep a prepared select in a mutable `std::optional<sql::Statement>`, created lazily by a private `select()`. It is used by `load()` and passed into a new `SaveCalcuRows` overload that takes a `sql::Statement *`. The existing four-argument overload forwards `nullptr`. To share the reading, I'll pull the loop into a `readRows` that takes the statement and an optional row list. `LoadCalcuRows`, a `loadRows` helper, and `storedDigest` (which takes an optional kept statement) all go through it. A kept statement must not keep the SQLite file open against writes from other windows. So `readRows` calls `finish()` on the query through a small scope guard, which also covers the case where `checkRead` throws. `forget()` has to drop the statement. I'll add `forgetStatements()` for when the connection is about to be reopened, because a statement prepared on the old connection would otherwise outlive its handle. Callers that reopen the dataset still need a look to see whether they must call it. The header needs `Sql.h` and `<optional>`.

One more edge case: the header comment promises that an unknown snapshot checks and moves nothing. `isKnown()` guards the skip, so new reports keep being written as before.

Tests should check several things. Storing the loaded rows should leave the table exactly as a full rewrite would, across the stored shapes listed above, compared against a twin file. On both file and server, an unchanged store should keep the lowest row id and, on the server, the audit count unchanged. The header fields should still be saved. A changed cell should trigger a rewrite, and repeating that store should be a no-op. Rows changed from another source meanwhile should still make the skipping store fail.